Parsing a date reads past the end of the parsed numbers when the configured date order is not a clean three-letter string, for example when it lacks a part or places one further along. That can crash or give garbage dates. Out-of-range positions should stay within the numbers read.

ScanDate reads two or three numbers into values, with their digit counts in digits. It then looks up where 'y', 'd' and 'm' sit in the string from DateOrder, and uses those positions directly as indexes into values and digits. When count is 2, it first erases 'y' so the other two parts move up. If the order string lacks a letter, find returns npos. If the string holds other characters so a letter sits past position 2, the index runs past the three slots that hold numbers. Either way the read goes out of bounds.

I want one small helper that looks up a part's position and caps it at 2. I prefer that to checking each find separately, because the year, day and month lookups then all share the same guard. Ordinary orders such as dmy, mdy and ymd, with or without a year, should parse as before, and tests should confirm that. Tests should also feed an order string with a missing letter and one with extra characters, and check that ScanDate stays within bounds.